When both operands of a rebuilt `and`/`or` condition are negations, the output reads `not a or not b` or `not a and not b`. It should read `not (a and b)` or `not (a or b)` instead: one negation rather than two, closer to what was written. When an operand is an `is` or `in` test, the two forms also differ in the jump they compile to.

Right now buildBoolOp, once its earlier special cases don't apply, just emits `expr::Binary{false, op, x.value, y.value}`. When both sides come from POP_JUMP_IF_TRUE tests, each side is already a `Unary Not`, and they stay as separate negations. That is correct as logic, but printed with the negations inside, a negated `is` or `in` test comes out as `is not` or `not in`, which compiles to a jump going the other way.

The fix is to apply De Morgan at this last step. If both x and y are `expr::Unary` with `UnOp::Not`, swap BoolAnd and BoolOr and wrap the Binary of the two inner operands in a single Not. The same operands are evaluated in the same order, and the truth value is the same. I only do it when both sides are negated. With one negation, rewriting would add a negation instead of saving one, so that case stays as it is. Tests should cover the or→and case, the and→or case, and the mixed case left unchanged.